A test that checks that locale codes able to escape the locale folder give no catalogue candidates copies every u16string it loops over. That needless copy draws compiler or static-analysis warnings in the test suite, so the loop should bind each code by reference and keep its checks unchanged.

In the test CodesThatCouldLeaveTheLocaleFolderGiveNoCandidates, the range-for declares its loop variable as a const std::u16string by value. That copies each element of the braced initializer list, including the one built with an explicit length of 4 so it keeps an embedded null. Tools such as clang's range-loop-construct warning flag this kind of copy, and it probably breaks builds that treat warnings as errors. Binding by const reference is the simplest fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Nothing else in the loop body changes. CatalogueFolderCandidates(code) and code.size() read the same values through a reference.

The test should still cover the same inputs: empty, ".", "..", backslash traversal, "de/../../x", "C:de", and the string with the embedded null. The length-4 constructor must stay so the null keeps its place. Other loops in the file may have the same pattern and are worth a quick check.